When the test checking that every report kind writes the same output whether it reads lean or reads the whole list fails, it dumps both complete reports. That is too long to read and hides where they diverge. The failure should say which line first differs and show a short excerpt from each side, plus whether the sizes match.

Today EveryReportKindWritesWhatTheWholeListWrites compares the two written reports with a single EXPECT_EQ(whole, lean). When they differ, gtest prints both strings in full. For a report with all fields that is a wall of text, and the one divergent character is hard to find. I want the failure to point at the spot. So I compare sizes separately, which flags truncation or extra output. I also compare against a small helper that returns an empty string when the files are equal. When they are not, it walks to the first mismatching byte while counting newlines. It then backs up to the start of that line and returns the line number with up to 160 characters from that point in each file, labelled whole and lean.

I prefer this over a full line-by-line diff because one located excerpt is enough to start debugging and keeps the helper tiny. The edge cases are a mismatch at offset zero, where rfind would misbehave, so the helper uses begin 0. Another is one string being a prefix of the other, which ends the scan at the shorter length. A third is a mismatch on the first line, where no newline is found and begin falls back to 0.